When the command line names a database and one settings file is broken, the program drops every settings file. That throws away good settings too, such as the operator named in the user's own file. Only the broken file should be left out, and each file left out should be reported.

Today, when ReadSettings throws and the command line gives a database or ODBC connection without a settings option, main falls back to reading an empty SettingsFiles. That ignores the site file and the user file alike. It prints one line saying the settings files were left out and the command line's database opened. So a bad site file also wipes out the operator's own user = line. The fallback is too coarse, because the error belongs to one file, not to the set.

I want a reader that goes over the site file and then the user file, each on its own. It catches the Error from each file, keeps the ones that read cleanly, and collects one description per file it refused. This only works if a file is refused before any of its values is taken; otherwise a partial file would leak in. That property needs a look in ReadFile. Starting from the default operator matches ReadSettings. main then prints each description with "left out, as the command line names the database". The existing test's expected text has to change to match. A new test should pin three things: a bogus site file next to a good user file, the user's operator kept with the user file as its source, and exactly one entry in left_out, beginning with the site path and line 2.